The test table builder can only produce a table by holding every record in memory and assembling the whole file as one byte vector before writing it. That is fine for small fixtures, but tests that need a table with a very large number of records, such as ones exercising the record scan across the file's read buffer, would need a great deal of memory. I want the builder to be able to write a table of a given record count straight to disk, producing each record as it goes. The bytes must match what the in-memory build gives for the same header, password and record contents, including enciphering.

Today `Build` does everything in one body. It copies `header_`, sets the field count (the `field_count` override, or `field_headers_.size() / 200`), the record length, the record count (override, or `records_.size()`) and the first record offset (override, or `kTableHeaderSize` plus the field header bytes). When the header says encrypted and `password_` is non-empty, it keys a `TableCipher` with `CipherInit`. It enciphers the field headers with `CipherRun(69u * fields, ...)` when `FieldHeadersEncrypted()`, pads to `FirstRecordOffset()`, then walks `records_`. For each record whose first byte has `kRecordEncrypted` set, it enciphers the body after `1 + ClearPrefixLength()` bytes for `EncipheredRecordBytes(header)` bytes, using the record number as the first argument. Finally it appends `trailing`.

None of that can be reused without the full `records_` vector, which is the problem. Filling `records_` with many records and calling `Build` keeps every record in memory and then makes a second full copy in the output. So I'll split the body into pieces that both paths can share. One piece computes the final header for a given record count. One keys the cipher and reports whether records are to be enciphered. One produces the header and field-header bytes padded to the first record offset. One enciphers a single record in place given its number. `Build` becomes a short composition of these, and its output should not change. The only visible difference is that the field-header cipher run takes `header.FieldCount()`, which is the value just set on that header. Copying the logic into a second function would be quicker, but the two paths would drift, and the point is that a streamed table is byte-identical to a built one.

The streaming writer takes a path, a record count and a callback. The callback receives the record number, counted from 1, and a zeroed buffer of `record_length_` bytes to fill in plain. The writer enciphers the record if it is marked, appends it to a chunk, and writes the chunk to an `ofstream` once it reaches 1 MiB. After the loop it writes the remainder, closes, and returns the stream's state. The loop also stops early if the stream goes bad. It ignores `records_` and `trailing`, which the header comment should say. The `record_count` and `first_record_offset` overrides still apply through the shared header step, so the streamed header can deliberately disagree with the number of records written, just as with `Build`.

Ordering matters because the same cipher object is keyed and used in the head step and then reused for every record. The streaming path has to follow `Build`'s order: head first, then records 1..count. The record step checks the same encrypted-and-password condition as the keying step, so it never runs on an unkeyed cipher. I'm adding a `record_length_ > 0` guard before reading `record[0]`. For a zero record length the streaming writer skips the callback entirely, and the chunk grows by nothing.

Other changes: the builder's header needs `<functional>` and the cipher header for the new signatures, and this file probably needs `<fstream>`, which I'll check. The record scan changes alongside this, probably to use large streamed tables, and the file read gains a fast path for reads that lie wholly in the buffer. I should look at whether anything else still calls `RecordPosition`.

Tests should check that the streamed file equals `WriteTo`'s output for the same records, both plain and enciphered, with a mix of marked and unmarked records. The record count should be large enough to cross the 1 MiB flush at least once, and a case with a non-empty clear prefix is worth including. A zero-length record table and a failing path that returns false should also be covered.